The PBP configuration reports no expected value for any key when the selected preset is not among the known presets for the test type. Users then lose expected readings. Expected values should always be available. The file should also build against the reorganised header layout.

Right now `CConfigPBP::ExpectedValue` begins with a guard that returns an empty Variant when `MPresets::Find(m_testType, m_values.selectedPreset)` is null. The rest of the function builds its answers from `m_values`, for example through the `pressure` lambda, which converts mmHg into `m_values.unitOfMeasure`. So the guard probably throws away answers the function could give from the stored settings. I drop the guard rather than falling back to some default preset. Inventing a preset would hide what the user actually configured. I still need to check that no later branch dereferences a preset lookup and depends on the guard.

The same file includes `MConversions` and `FDialogWrapper` from their old directories. They now live under `plugin/units` and `plugin/dialogs`, and the sibling config files are moving the same way, so I update both paths. `MPresets` is probably still used by `SetSelectedPreset`, so its include stays. A test should select a preset number that `MPresets` does not know and confirm that `ExpectedValue` still returns the converted pressure. A second test should confirm that a known preset behaves as before.